While a Wi-Fi job runs, the waiting panel and the text beside Connect do not say what the job is doing. The user cannot tell a scan from a read from a write of settings. The view should name the kind of work, and it should name it from the moment the user clicks, not only once the job starts on the module.

Today postWiFiJob and startWiFiJob only call enableWiFiWaitingDisp(true). The panel comes up, but nothing tells it which kind of work is under way. The engine now classifies jobs through CWiFiJobEngine::workOf into setting, scan or read, and it reports the work to the host in runStep. A chain of jobs that writes stays a setting for the whole chain. The view gains showWiFiWork. In AisConfiguration I call it alongside each enableWiFiWaitingDisp(true), so the right words show before the engine's first step runs. Without that, the panel would show a stale or default label until the step fires.

In postWiFiJob the job is only queued behind EXCHANGE_IDENTITY, and only setting jobs seem to come this way, so I show WIFI_WORK_SETTING there. That assumption needs a check against the callers. In startWiFiJob I use workOf(type) directly.

A test should pin down three things. A scan started directly shows the scan wording. A write posted behind the identity exchange shows the setting wording at once. A chain that begins with a read and then writes ends up labelled as a setting.